P12 import gives misleading statuses. A damaged file, such as one whose outer content type is flipped, is reported as a wrong password. A file with a bad MAC whose contents still decipher reads as a password failure. A file with a part missing could be opened partly. Import should tell damage apart from a wrong password, never open a file with parts missing, and document its status codes.

Today ImportWith decodes the PFX, checks the MAC first and then loops over the ContentInfos of the authenticated safe. That safe may be null, and the loop just stops when it is. A flipped outer content type therefore reaches the MAC check, the MAC fails and the user is told the password is wrong. The loop also gives no account of parts it could not read. I want the structure judged before the MAC. The outer content must be data holding ContentInfos that all decode, or the file is refused as E_VQASN_INVALID_FILE. After that, a walk over the SafeContents counts what was read, which parts the password deciphered into sound DER and which it failed on, and notes whether any are damaged whatever the password.

Those counts decide the status. If the MAC fails but some part deciphers, the MAC is what is damaged, so the file is invalid; otherwise the MAC failure passes through as before. Without a MAC, refused parts mean a wrong password only if nothing deciphered. A file holding nothing counts as invalid. I am recording this contract in the comment on Import in the interface. The tests need new expectations: a damaged MAC with the right password, a flipped outer type with either password, and mutated openssl files with and without a MAC, each refused or read whole.